The simulated phone always tracks its own disk perfectly. Real MTP responders are not always like that. Some keep reporting a file's old size after a truncate until they look at the folder again. Others notice a delete only some transactions later, and then give a new handle to whatever file now carries the deleted name. Because the simulator cannot reproduce either behaviour, we cannot test that our client copes with them. Tests need a way to switch each behaviour on, so that edits, truncates and rename-over-delete sequences can be checked against phones that behave this way.

Today getPartialObjectLocked bounds reads by content.size() and returns invalidParameter when the offset lies past that size. truncateObjectLocked just resizes the content, and deleteObjectLocked removes the subtree with no memory of what was there. To model a size record that lags, I am giving PhoneObject an optional recordedSize. When the lag setting is on, truncate captures the pre-truncate size, but only if no record is already held, so that repeated truncates keep the oldest size. Partial reads then use the minimum of the content size and the record. An offset past that bound returns an empty range instead of an error when a record is held, so the client simply sees the file end where the phone thinks it ends. Without a record, the invalidParameter error stays.

The record has to clear at the moments a real responder would catch up. One is a SendPartialObject whose offset plus the bytes received reaches or passes the content's size. Another is GetObjectHandles reading the folder, which belongs in the handle listing. Elsewhere, the objectSize property has to prefer the record, while ObjectInfo keeps reporting the real size. Keeping the record as an optional field, rather than reusing reportedSize, leaves the existing edit-session trailing intact.

For late delete notice, deleting a non-folder while the setting is non-zero queues the storage, the parent, the name and a countdown. A per-transaction hook renumbers whichever file holds that name once the countdown ends, and skips folders and a file still being sent. Tests should pin down several things: a read after truncate ends at the old size, a listing resets the record, and ObjectInfo stays truthful. For deletes, the renamed-over file's old handle should become invalid after exactly N transactions.